Every autosave of the tab being typed into records its file as recent, even when that file already heads the recent files list. Each time, the list signals a change, which refreshes the window, and the settings are rewritten. Recording the file that is already first should change nothing unless the stored settings still need bringing up to date.

Today recordRecentFiles builds the new list with the opened files in front, then appends the earlier entries that fit under kLimit and are not taken. It always assigns m_urls, emits urlsChanged and calls saveRecentFiles, even when the resulting list equals the current one. An early return when urls == m_urls looks enough, but it is not. If the store loaded its list from the legacy string-list key, or the recent files data did not decode, the settings are not yet in the current form. A plain equality check would then never migrate them. So I track whether the settings hold the list as shown. It is true after loadRecentFiles decodes the stored data successfully and after every saveRecentFiles. I skip the emit and the write only when the list is unchanged and that flag is set.

The test records a and b, giving the order b, a. It then opens a fresh store, as a new session would. Recording b twice must not emit urlsChanged. Recording a must emit exactly once, and the stored list must be a, b. The test needs QSignalSpy.